The estimate tests check counted income by calling the same exemption routine that the estimate itself uses. If that routine is wrong, the tests expect the same wrong figure and still pass, so the exemption on pay is in effect never tested. I want the deduction and result tests to state the counted income as fixed amounts, worked out by hand from the exemption rule. A wrong band boundary or rate should then fail a test instead of agreeing with itself. The deductions each row expects should stay as they are.

Today TestEstimate::deductions takes pay of 1000, subtracts the expected deductions and compares r.income[0].counted against x - IncomeExemption(x, cases::set()). TestEstimate::result compares ResultIncome against std::max(0.0, pay - IncomeExemption(pay, cases::set())). Both expectations call the production exemption function. So they only prove that compute() applies that function consistently. They do not prove the function gives the right amount. A test like that cannot catch the bug it most needs to catch.

The fix is to hand each data row an explicit expected number. I could keep a small formula inside the test, but that would just copy the band logic into a second place and invite the same mistake twice. Literal values, checked by hand, are simpler to audit. So I add a "counted" column to deductions_data and an "income" column to result_data. I also leave a short comment with the rule I used: above 800 the exemption is 240 plus 10 % of what exceeds 800, and up to 800 it is 100 plus 20 % of what exceeds 100.

Now the arithmetic. With 120 deducted, 880 remains. Its exemption is 240 + 8 = 248, which leaves 632. A deduction of 40 leaves 960, exemption 256, counted 704. A deduction of 20 gives 722, 10 gives 731, and 120/3/6 gives 734. The smaller deductions give 710.3 (33), 700.4 (44), 690.5 (55), and 695 for the Riester 50. The "everything" row deducts 226, which leaves 774. That is below 800, so the lower band applies: 100 + 134.8 = 234.8, counted 539.2. That row matters because it is the only one in deductions that crosses into the lower band, so it checks the boundary from the other side.

In result_data, pay of 0 counts 0 and pay of 500 counts 320, since the exemption is 100 + 80. Pay of 3000 counts 2720, an exemption of 280. That is less than "240 + 10 % of the excess" would give over the whole range. So the exemption must stop growing somewhere above 800. The comment's rule only covers the pay range the deduction rows reach, and I should keep it worded that way. The rows with assets only have no pay, so they count 0. The old std::max(0.0, …) guard is not needed, because the literal values are already never negative.

The other assertions stay as they are. The deduction amounts are still compared against the existing "deductions" column. In result, the standard rate of 347, housing of 250, the asset formula against 6750, the benefit column and the non-negative check on the benefit all remain. The benefit values were already literals, and they agree with the new income column: 597 − 320 = 277, and 597 − 320 − 250 = 27.

After this change, the tests should pin down that counted income follows the published bands at both sides of 800. They should also show that a high income reaches the upper limit of the exemption, and that no expected value depends on the code under test. I should still check whether other tests in the file derive expectations from IncomeExemption in the same way. The helper and cases::set() may then no longer be needed here.